The cart store trusts its database and length cache too much. A row whose audio name points outside the audio folder, at a symlink or at a directory can lead reads, replacements or removals to files that are not the store's. A header declaring an impossible length, or a negative or infinite cached length, can upset the room check or be stored as a cart's length. The source version is also not pinned down when the source changes mid-import. Damaged input should count as no audio, be reported once, and touch nothing outside the audio folder.

Today the store takes the audio name in a cart row and joins it to the audio folder. The presence count behind the marker recovery, NamedAudioPresent, uses QFileInfo::exists. That follows links, accepts directories, and accepts names with ".." or a leading slash. A database can hold any text, so a damaged row can name "../cartvault.db", an absolute path, a link or a folder. Whatever then reads, replaces or removes the cart's audio may act on the wrong file. I want one place that looks at a row's audio: LookAtAudio. It accepts only a plain name, meaning not empty, not "." or "..", with no slash and no NUL. It uses lstat and requires a regular file. A name that is not plain, or a named file that exists but is no regular file, makes the cart count as having no audio, falls back to the default file name for the number, and is reported once per number and name through TellDamagedRow.

I prefer rejecting such names over canonicalising the path and checking that it stays under the folder. A link inside the folder still resolves, a directory is still not audio, and a row should only ever name a file directly in the folder. The next import writes the cart's own file, such as 01234.wav, and mends the row. RemoveCart on a re-damaged row must leave the link, the directory and the canary files alone. It also must not tell the damage a second time.

The room check has a separate problem. An RF64 header can declare a frame count that its 122-byte file cannot hold, for example 8.8e18 frames, and multiplying that into bytes overflows. I will saturate the conversion from milliseconds to frames and the frame-to-byte arithmetic, so the arithmetic stays defined. The length itself must come from decoding the file, both for a direct import and through a transport file. The test repeats this with a smaller but still impossible count, 1e12, and expects a length of 21/8000 seconds either way.

The length cache has to be read the same way. A cached duration counts as a length only when it is finite and not negative. The value -1 with a reason means undecodable: the cart keeps its saved length and the reason is told once. Any other negative value, or infinity, is damage and the file is measured again. The test writes each case into the cache, backdates the file's time so the key is fresh, and refreshes twice. It checks the length and the notices after each case.

Two smaller points need pinning. First, the source version recorded for an import has to be the version that was actually imported. I will add a hook to the recorder that changes the source's modification time at the first progress call. After the import, the stored SourceVersion must equal the key taken before, and the file's current key must differ. Second, marker recovery has to accept exactly half of the named audio, both while running and at start-up. I will check where that comparison sits and probably make it inclusive. If the audio folder is missing, it must not be marked or recreated, and opening is refused.

The tests need <functional> for the hook, and each case carries its own trace. I will also look at the callers that read, write or remove audio, including GetCartAudioPath, RefreshCartInfo and RemoveCart. They should all go through the new look rather than building paths themselves.